When the backup copy of an annotation file cannot be written because the disk is full, the save fails, but the caller is not told that the backup was at fault or why. The error should name the backup file and give the system's reason. The old file and the needs-saving flag must stay untouched.

Today saveAnnotationFileWithBackup writes the new content and keeps a .bak copy of the old file. The existing full-disk test only covers the case where the new file itself does not fit. I want a case where the new file fits and the copy of a larger old file does not. Then the failure comes from copying the backup, and U_CopyFile probably says nothing about why it failed. Passing an error string through U_CopyFile, as the utils tests now expect, lets the save report "cannot write the backup <target>.bak: File too large". That is better than a generic message, and better than guessing the reason from errno after the fact.

The new test writes 20000 bytes of old content, limits the disk to 10000, and expects the save to fail with exactly that message. It also checks that the target still holds the large old content, that no .tmp file is left behind, and that getNeedsSaving stays true. The removal of the temporary file on this path is the edge case that needs care.